When the app makes a new embedded SQLite database file, that file records who used the lab computers, yet SQLite creates it readable by everyone. A new file should be readable only by its owner and the folder's group (the labcard administrators). Existing files should be left as they are.

Today the non-URI branch of addConfiguredDatabase only sets the database name and the busy timeout. When the file is missing, SQLite creates it with its own default mode, filtered by the umask, which usually leaves it readable by other users. I want the file to exist with the right mode before SQLite ever opens it. So when it does not exist yet, I create it empty with QFile, using owner read/write and group read. SQLite should treat a zero-length file as a fresh database. I prefer this to a chmod after opening, because a chmod leaves a moment when the file is readable by all. I also prefer it to changing the umask, which would affect the whole process.

NewOnly keeps me from clobbering a file that appears between the exists check and the open. I ignore a failed open on purpose: SQLite's own open error then reports the problem. The URI branch stays as it is. On Linux the group comes from the folder, probably through a set-group-id directory. A test running as root should use a system-owned folder and check the new file's mode with stat. It should also confirm that a student in no labcard group cannot read the file, while registrations still arrive through root's side.